The PROMT translation client keeps only a reference to the engine context it was created with. If that context goes away before the asynchronous request finishes, the client reads freed memory. The client should keep working, and log failures, after its creator's context is gone.

Today Promt holds `EngineContext& context_` and builds `settings_` from `context.defaults`. The comment says the running connection holds the client, made with std::make_shared. So the request's completion can run after the call that built it, for example `SelfTranslators::setService`, has returned. A context that lived on the stack is dead by then, and every later use of `context_` is a dangling reference. I considered making callers keep the context alive, or holding a shared_ptr to it. Both push lifetime rules onto every caller. Copying the context into the client is the simplest fix, so the constructor takes a const reference and `context_` becomes a value. I need to check that EngineContext copies cheaply and holds only pointers or handles to the http, async and log objects.

One subtlety comes from member order. `settings_` must now be built from `context_.defaults`, the copy, not the parameter. That only works if `context_` is declared before `settings_`, and it is. A test should create an EngineContext in an inner scope with a promt address nothing listens on, start the request, and leave the scope. Then it should drain pending requests and expect exactly one failure line in the log.